The scanf-format and printf-format parsers each carry their own private copy of the same digit-reading logic (an IsDigit helper plus a decimal accumulation loop). Consolidate this so width and precision digits are read one shared way, avoiding drift between the two parsers.

Right now the scan parser's ParseScanConversion reads a field width with an inline loop over its own IsDigit helper. The format parser does the same job through a private IsDigit and SkipDigits pair, which it calls for the field width and again after a '.' for the precision. Both accumulate width*10 + digit and stop at the first non-digit or at the end of the view. That is the same routine written twice, and if one copy gets fixed the other can quietly go wrong. I'll put a single ReadDecimal(format, at, value) next to the other shared guest helpers, declare it in their header (which then needs <string_view>), and call it from both parsers. Its contract matches SkipDigits exactly: it zeroes value, so "no digits" yields 0, and it returns the index just past the digits. The scan side's width is already initialized to 0, so nothing changes there. Once both private IsDigit copies go, <cstring> is probably no longer needed in the scan file, and I should confirm <array> is unused before dropping it. A test should pin down "%5d", "%*d", "%.3f", "%.f" (precision 0 with hasPrecision set), and a format that ends in digits.